Reloading a log file, whether the same one again or a new one, throws away all the text memory of the previous load. The new load then maps and faults in fresh memory for every block, even though equally large buffers were just released. On big files this makes each reload slower than it needs to be. What I want is for a load to be able to reuse the memory of the store's previous text, so reading fills memory that is already mapped. Any of that memory the load does not reuse should be given back once the load is finished. Callers that do not care should keep working unchanged.

Right now `readLogFile` builds a `BlockPool`, which gives each worker thread a `TextArena` of its own, and each arena starts empty. The view holds a `RecordStore`, and when the next load calls `store.clear()` the old arenas go away. Whatever they had mapped is lost to the new load. The same file also makes two passes over every block before it is submitted. `cutAtEndMark` runs a memchr loop looking for 0x1A, and then `collectHeaders` runs a second memchr loop looking for '#'.

For the reuse, a shared region cache that lives longer than any single load seems the right shape. The view owns it as a `std::shared_ptr<RegionCache>`, `readLogFile` takes it as a defaulted parameter, and `BlockPool` passes it to each `TextArena`. Freed arena memory probably goes into the cache, and new arenas draw from it. I'd rather do this than have the store hand its arenas straight back to the loader. The old text has to stay intact until `store.clear()`, and the new load uses a different number and layout of blocks anyway. Once `store.assign` has taken the new arenas, `cache->releaseAll()` gives back whatever this load did not reuse, so the memory doesn't pile up across loads. When no cache is passed, everything behaves as it does today.

While I'm working in this path I'll merge the two scans into a single `scanBlock`, which searches for '#' and 0x1A in one pass. Some care is needed here. A 0x1A that sits inside a header line must not count as an end mark, so after a header is handled `insideUpTo` moves forward to that line's end. A 0x1A right at the line end can still count. Header lines that come after the cut point must not be applied, and the single forward pass guarantees that. The field-map transition at offset 0 still has to be pushed first.

Tests should check three things. Loading twice through the same cache gives the same records as loading without a cache. The cache is empty after each load. End-mark cutting and header transitions come out the same as before, including the cases of a 0x1A inside a '#' line and a 0x1A immediately after one.